On the Information page, pressing "Set Checked" while a refresh request is still on its way gives no clear answer to the user. The set should instead be turned down with a plain "request still running" message in the message panel. The page's request must stay usable afterwards.

The test for closing during a refresh creates the page with a 30 time-out, so the first request is still Busy. Today it only checks that destroying the page waits for that request and then returns. I want it to also show what happens when a user checks Name and presses SetChecked at that moment. The memo should start with "Set: " followed by the shared still-running text. The request should be restored afterwards, which expectRequestRestored checks.

I want the wording to come from one shared function, RequestStillRunningText in generic/GenericErrors.h, not a literal copied into each test. That way the panels and tests cannot drift apart. The set handler probably needs a Busy guard that reports this text with the "Set" prefix and leaves the request alone. Without it, it might wait or clobber the refresh. The page reset afterwards should still wait for the time-out and then destroy the request.